When the server refuses a request whose body it cannot read to the end, such as an upload over the size limit, or a large body sent to an unknown endpoint or while every worker is busy, the client often never sees the answer. It sees a reset connection, so a user uploading a too-large file gets a broken-connection error instead of the 413 message. The refusal (413, 400, 404 or 503 with its message) should reliably reach the client, and the connection should still close afterwards so that leftover body bytes are never read as a new request.

Today, when `Discard` or `ReadBody` finds that the body reader failed, it calls `CloseConnection`. That function scans `/proc/self/fd` for the socket whose peer port matches `Req.remote_port` and does `shutdown(SHUT_RD)` on it. The idea is sound: what remains of the body must not be parsed as the next request. But the client is usually still sending. Its bytes pile up unread on our side, and when the server writes the answer and closes, the kernel resets the connection because unread data is still waiting. The client can lose our response, which it may not have read yet, and reports a reset instead of the 413. In `ReadBody` there is also an ordering issue: `CloseConnection` runs before `Refuse` has filled in the status and message.

I want the answer on the wire before anything is torn down, and the peer drained long enough that the close is graceful. Once I have the socket, I write a minimal HTTP/1.1 response myself: the status line with a short reason phrase, then the Content-Type taken from the response, the Content-Length, `Connection: close`, and the body that `Refuse` already put into `Res`. Then I `shutdown(SHUT_WR)` so the client sees end of stream. After that I read and drop whatever the client keeps sending, using `poll` with a short timeout, until it closes, an error occurs, two seconds pass, or 256 MiB have been dropped. Finally I shut down the read side as before. When httplib later tries to write its own copy of the response, the write side is already closed, so that attempt fails and the connection ends. Whether that write can raise SIGPIPE in this process still needs a check against how the server handles signals. My own `send` uses `MSG_NOSIGNAL` for this reason.

I considered letting httplib write the answer and only draining afterwards. But httplib's writing happens after the handler returns, and I have no hook there. Draining inside the handler before the answer is sent would just make the client wait on a full window. Writing the response by hand is the only place where order is under my control. The limits on time and bytes keep a slow or endless sender from holding a worker.

This needs the response in hand, so `Discard` gains a `const httplib::Response&` parameter. All its callers (the 413 and 400 checks in `ReadBody`, and the 404 and 503 paths in `Document`) already call `Refuse` before `Discard`, so the status and body are set by then. In `ReadBody` I fold the failure branches together. The 413 or 400 refusal is chosen first, and `AnswerAndClose` runs only when the reader actually failed. A plain size overrun with a reader that finished still returns normally and lets httplib answer on a connection that stays usable.

Some edge cases. If no socket matches the port, nothing is written and httplib answers as before. A `send` that returns zero or an error just stops the write loop, and the drain still runs. The reason phrase falls back to a generic "Error" for statuses outside the four I map. IPv4 and IPv6 peers are both handled by the existing port lambda.

A test should upload a body larger than the limit with a matching Content-Length, keep sending, and assert that the client reads a 413 with the refusal message and then a clean close rather than a reset. The same check fits a large POST to an unknown path (404) and to a server with no free worker (503, which probably needs a test hook to fill the queue). A small refused body should still keep the connection alive for a following request.